I want to choose the audio driver from zub's command line: auto, pulseaudio, jack or alsa. Today the list of valid driver names exists only in the audio code. Naming or checking those choices means linking and loading the audio libraries, even when zub never plays a note.

Right now audio_driver_names() is declared in this header and defined in the sound-device source file, next to the FluidSynth backend code. Anything that wants to list or validate the driver names, such as the command-line parser, has to link against that translation unit. That drags in the audio libraries. The play request is also gaining a driver field and a JACK no-autoconnect flag, so the command line needs the names at hand.

I'll make the function inline in the header, keep the same function-local static vector, and delete the out-of-line definition. Callers keep the same signature and reference semantics. I prefer this to a plain constant array because it keeps the one source of truth and doesn't touch existing callers. A test should check that "auto" comes first and that the list still holds exactly auto, pulseaudio, jack and alsa. "file" stays outside the list, reachable through Sound_output or through $ZUB_AUDIO_DRIVER under "auto".